When two "SELECT *" queries are combined with UNION, the date columns come back with the wrong type and are not read back as dates. Each part reads them correctly when it runs alone. The expected result is that a date column drawn from a star in every part of a UNION stays a Date and reads back as one, just as it does without the UNION.

Right now a ResultItem has only a span and one date flag. addStar always pushes the flag as false, whatever columns the star expands to, so a "*" item never marks any of its columns as dates. mergeUnion then ANDs the flag across the parts. That works for a single expression, but a star covers many columns and one flag can't describe them. I'm adding a per-column dates vector to ResultItem. addStar fills it from each source column's type. mergeUnion clears both the flag and the vector when the parts don't line up (different item counts or spans). Otherwise it ANDs the vectors column by column, and if their lengths differ it clears the vector. An unknown source still gives span -1 with no dates. Plain expression items get an empty vector. Whatever reads the date flags to type the result fields probably also needs to consult the new vector.

The test unions two star selects over CUSTOMERS with "ORDER BY 1". It checks that column 6 has FieldType::Date and reads back as "04/12/2026 09:00:00".